Today the fast, build-derived evaluation serves only the built-in figure. The models shipped in models/ (chain20, double_pendulum, humanoid, pendulum, tree) run on the slower data path, even though they are known at build time. The fixed-figure stepping also duplicates the path that any tree model takes. I want every bundled model to get its own derived kernel whenever the loaded model matches it bit for bit. Edited or user-written models must still fall back to the generic path. The runner's summary should say which kernel is stepping, and for which model. This matters because the bundled models are the ones people actually run, and they are several times slower than they need to be.

At present there are two stepper families. FigureStepper works on the fixed thirteen-joint Model and can run either the generic evaluation or the single specialised one. TreeStepper handles a model whose tree is data, and it has no specialised option at all. specialisedKernelFits lists the Model's constants and memcmps them against one table, kSpecialisedModelConstants. chooseKernel picks between the two kernels on that basis alone. So the build derives exactly one kernel, and it only fits the built-in figure seen as a Model. That is why a bundled URDF can never take the fast path, and why the pool carries a separate pullKernel alongside an optional tree.

The need is to generalise the single constants table into a list of derived models, each with a name, a fingerprint length and the fingerprint itself. The question of whether a derived kernel fits then becomes a lookup. derivedKernelOf(const TreeModel&) computes modelFingerprint(model) and walks kDerivedModels. It returns the index where the length matches and the bytes are identical, and -1 otherwise. The check stays bit for bit on purpose, because the generated code folded those exact values. A tolerance would let a slightly edited file run with constants it doesn't have. The length check has to come first, so that memcmp never reads past a shorter fingerprint.

I am choosing to fold everything into TreeStepper rather than keep FigureStepper and add a tree variant of the specialised path. The built-in figure is itself a TreeModel now, listed first among the bundled models. Keeping a separate fixed-size family would mean two evaluate signatures, two kernel choices in the pool, and a thirteen-joint assumption in FigureBlock's comment. TreeStepper therefore gains kernel() and evaluate(), which takes gridDamping in place of torsoDamping because the damping is per grid place. It also gains derivedEvaluations(), so the summary and the tests can see how many evaluations really took the derived kernel and how many fell back. makeTreeStepper takes a requested Kernel that defaults to kSpecialised, and it passes the derived index down to each lane-width namespace's newTreeStepper. makeFigureStepper and the FigureStepper class go away. The header no longer needs model/model.h, but it needs <string> for kernelName.

There are some edge cases. A request for kGeneric must give -1 even when the model matches, so that comparisons against the data path stay possible. chooseKernel gives kSpecialised only when both the request and the match hold. kernelName must report "generic" whenever the kernel is generic, even for a model that has a derived kernel, and "derived (NAME)" otherwise. The NAME is taken from kDerivedModels by index. The known differences remain: the sign of exact zeros, and infinities or NaNs meeting a folded constant 0. The header comment keeps saying so.

Beyond this file, the SteppingPool constructor collapses to lanes, threads, requested kernel, cpus and a TreeModel reference that outlives the pool. Its callers, the runner's summary, the generator tool's output shape (kDerivedModels, modelFingerprint, derived_kernels.h) and batch_kernel.cpp's per-namespace steppers all have to follow. I still need to look at any remaining users of Model-based stepping, and at the pull evaluation that used two lanes.

The test should load every bundled model the way the program does: the built-in figure, then each URDF under the models directory. For each model it should check that derivedKernelOf finds a kernel, and then run random lane-major batches through generic and specialised steppers of each supported width. It should count results that differ beyond a zero's sign, and there should be none. It should also cover ordinary states on their own, and confirm that an altered model falls back to generic, with kernelName reporting accordingly.